The test file that drives the plug-in's configuration dialog keeps its own private scaffolding in an anonymous namespace. That scaffolding plays the user of the main dialog and of the names dialog, answers the format chooser, folder browser and save dialog, resets the plug-in, reads and clicks controls, and snapshots the saved settings. Other test files that want to exercise the same dialogs cannot reuse any of it without copying it. The scaffolding should move into a shared test header, so that every dialog test drives the dialogs and checks settings the same way.

Today this test file opens with an anonymous namespace that holds five std::function hooks: driver, names_driver, chooser, browser and save_dialog. With them sit thin trampolines. run_driver tells the names dialog from the main one by whether IDC_NAME_PATTERN exists. run_chooser returns ACMERR_CANCELED when no chooser is set, and run_browser and run_save_dialog return FALSE. fresh_dialog_plugin calls fresh_plugin, then settings_reset so the default output directory comes back, clears every hook, and installs the trampolines through the shim_set_* functions. Beside these are item_text, send, click, enabled, the settings_seen struct, snapshot(), which copies the config globals and the format buffers, and its operator==.

None of this is specific to the tests in this file. These are generic ways to script the dialogs and compare settings. Because they sit in an anonymous namespace, a second test file cannot reach them. That file would have to copy them, and two copies of the driver state would drift apart. So I am moving them into a shared header, tests/config_dialog_driver.h, and including it here next to test_support.h.

I could leave the helpers here and expose a few through test_support.h. But test_support.h is probably used by tests that never touch the dialog shim, and this code pulls in the shim's dialog, control and template types. A separate header keeps that dependency with the tests that need it. The helpers specific to this file stay where they are: expect_groups, choose_like_wine and the naming-option helpers after it. They encode particular expectations, not general driving.

Moving the hooks into a header needs care. If the header defines non-inline globals or functions and more than one translation unit includes it, the link breaks with duplicate definitions. If it puts them in an anonymous namespace, each file gets its own copy. That is fine only if each test file installs its own trampolines through fresh_dialog_plugin, which it does, but it wastes code. I will probably mark the variables and functions inline so there is one shared instance. operator== on settings_seen must stay findable by argument-dependent lookup, so the struct and the operator belong in the same namespace. The calls to item_text, send, click, enabled, snapshot and the hook assignments keep their names, so the bodies of the remaining tests should compile without edits. I still need to check that nothing else in this file declares one of these names.

The header has to bring in what the helpers use: the shim setter declarations, the config globals (config_waveoutdir, cfg_wav1p, cfg_name, the cfg_* bytes, cfg_wfx, cfg_wfx1, format_buffer_bytes), IDC_NAME_PATTERN, ACM and shell types, std::function, std::string and std::vector. The snapshot copies 18 bytes of cfg_wfx1 and format_buffer_bytes of cfg_wfx, and that has to stay exactly as it is.

For testing, the existing dialog tests in this file are the check: they must build and pass unchanged against the header. A useful extra check is a second translation unit in the same test binary that includes the header, which proves the inline definitions link cleanly. A small test should also pin that fresh_dialog_plugin clears a hook left set by an earlier test, and that with no chooser the format pick returns ACMERR_CANCELED.